The note field in the timeline's "Add Note" dialog should grow from one line to four as the user types, then scroll. Its size is worked out from a guess at the frame and padding until the field has been laid out, so its first height can be off. It may show more or fewer lines than intended, or a scroll bar it should not have. The same growing-field code is also copied into the interview question and answer forms. The annotation field should behave exactly like the other multi-line form fields and show its one to four lines correctly from the moment the dialog opens.

Right now `showAnnotateDialog` builds an `AnnotationField`, a local `QPlainTextEdit` subclass. On every contents change and every resize it counts wrapped lines across the document's blocks and clamps the count to 1–4. It allows a scroll bar only past four lines, then sets a fixed height. That height is the line spacing times the lines, plus two document margins, plus a "chrome" term. The chrome term is `height() - viewport()->height()` once the field has been laid out, and before that a hard-coded `2 * (frameWidth() + 11)`. That fallback is a guess at the style sheet's padding. So the first height, the one the dialog is sized from, is only right if the guess happens to match the stylesheet. The interview form's `GrowingTextEdit` is nearly the same code with configurable min and max lines, and it has the same weakness.

The fix is to stop computing chrome from the viewport. I will instead read the border and padding from `contentsMargins()`, which the style sheet sets at polish time, before any layout. The form-fields module is becoming the one home for this: a shared line-fitting helper and a growing text area that takes an object name and min and max lines. I will use that here with 1 and 4 rather than patching the guess inside `AnnotationField`. Otherwise there would still be two copies drifting apart. Besides fitting itself, the shared class only sets the object name and tab-changes-focus. The placeholder, initial text, 320 minimum width and Expanding/Fixed size policy move to the call site, keeping the object name `annotationField` so styling and tests still find it. Calling `setPlainText` after construction fires `contentsChanged`, so the field re-fits to the initial note.

Once the class is gone this file no longer needs `QTextBlock` or `QTextLayout`. It does need the form-fields header. I will leave `QTextDocument` in, since something else here probably still uses it. I also need to check that the `<cmath>` and `<algorithm>` uses left in this file still have their includes.

Edge cases: before the first layout a block may report no lines, and the `std::max(1, …)` floor covers that. Wrapping at the final width is only known after a resize, which re-fits the field. A note longer than four lines must cap at four and turn the scroll bar to as-needed, and an empty note must show exactly one line. A test should build the field inside a window and check, with the window shown, that the viewport has room for the expected number of whole lines: one when empty, three with three typed, and four with seven typed. It should also check that the scroll bar stays off until the text goes past four lines.